In the keyboard tests for places, each loop over windows repeats the same unload-and-deliver-events steps after it finishes with a window. In the test for windows without a way out, an ASSERT on the opened window or its focus widget aborts the whole test at the first place that fails. That hides whether the other places in the table behave correctly. Failures should be reported per place, with the loop going on to check the rest. The cleanup after each window should be written once, so the tests stay consistent as more cases are added.

Today, WindowsWithoutAWayOutKeepTheFocusWhereEnterDoesNothing walks a table of places and the object name each should focus. For each one it calls openAndActivate, ASSERT_NE on the window, then ASSERT_NE on QApplication::focusWidget(). Those ASSERTs return from the test body, so a single missing window or missing focus stops the check of every later place. The other two loops in this fixture also end each iteration with the same pair of calls: game.unload(game.loaded(name)) followed by ScriptedPlatform::deliverPostedEvents().

I will move the "open and tell me what got focus" step into a fixture helper. It returns the focused widget's object name and hands the window back through a reference parameter. It reports a missing window or a missing focus with ADD_FAILURE and returns an empty string. That makes it a non-fatal failure, so the caller's EXPECT_EQ against the expected name still runs. I could put ASSERT inside a helper, but ASSERT in a non-void helper doesn't compile cleanly, and it would only end the helper anyway. An explicit ADD_FAILURE with the place name is clearer. The caller checks whether the window is null and skips with continue. When the window exists but has no focus, the caller goes on to check default buttons and leave. That is fine, since the window is valid.

I will also add a small leave(name) helper for the unload plus posted-event delivery, and use it in all three loops. AnOkButtonThatEnterIsMeantForStaysTheDefault still uses ASSERT_NE for its ok button. I leave that alone for now, because the case here is the focus table.

Edge cases: when a window fails to open, no unload should be attempted, so the continue must come before leave. An empty returned name compared against the expected name gives a second, redundant failure. The ADD_FAILURE message names the place, so that is acceptable. The expected behaviour of the tests is unchanged. They should pass exactly as before and differ only in reporting all failing places instead of the first.